Today, deciding the first accepted reference goes through the packed index one query at a time. Each query's bucket and posting lookups run alone, so their cache misses cannot overlap with those of other queries. For runs with many queries this leaves memory latency exposed. The wanted outcome is to resolve a window of queries against the packed index together, with each query's decision unchanged.

Right now CandidateIndex::first_decisive takes one query. It checks the short table with short_.first for the query's length and count of letter a. A query shorter than facts_.max_flex is decided by that table alone. Otherwise the index is consulted with a limit: the short decision's position if there is one, else reference_count_. PackedLayout::candidates is being given a span-of-requests overload that gathers the lookups of every request into one set of prefetching sweeps. Results come back per request, delimited by an ends vector. So I want a batch overload of first_decisive that mirrors the single-query logic across a span of queries. The hashed layout cannot name exactly the accepted references, so the overload returns false and writes nothing when packed_ is unset. The caller then falls back.

For each query I fill out[i] from the short table first. I skip queries shorter than k, and queue a request for the rest, recording which query each request belongs to. After one candidates call, request r's positions run from ends[r-1] (or 0 for r == 0) up to ends[r]. If that range is non-empty, its first position becomes a Decision with guard false and replaces the short one. Because the limit is the short decision's position, anything returned is strictly earlier. The buffers live in Scratch so repeated windows do not reallocate. A test should check that every query's batch decision equals the single-query first_decisive result, including short queries, queries with no candidates, and an empty batch.